The callback parameter of publish() is named `rename`, which shadows `noreplace::rename` and hides what the argument is for. I want it renamed to say it gives the finished PDF its name through a registration's journal, with matching comments everywhere, and no change in behaviour.

Today `Printer::publish`, the motor interface and `MotorQt::publish` all take a callback called `rename`. `MotorQt::publish` tries names in turn and calls `rename ? rename(m_partial, name) : noreplace::rename(m_partial, name)`. That reads badly: one line calls two different things named rename. The name also says nothing about where the callback comes from. It answers as `noreplace::rename` does, but it is the registration's journal giving the document its name, and it is the counterpart of `nombrar` in `publicarDocumento`. So I rename the parameter to `giveName` in the header comment, the Printer wrapper, the abstract motor declaration and its comment, and MotorQt. In `publicarDocumento` I leave the default argument unnamed instead of writing `(void)nombrar`.

This is a rename only. The fallback to `noreplace::rename` when no callback is given stays, and so does the return value. Existing publish tests should pass unchanged. Any other motor subclass needs a look for the same parameter name, though only for consistency.